The command-line converter cannot yet make FLAC, ALAC, AAC or Opus output, and once those formats exist, a script has no way to choose their settings. Scripts need to set the FLAC compression level from 0 (fastest) to 8 (smallest), the bit rate for AAC (96–320 kbit/s, default 160) and for Opus (32–256 kbit/s VBR, default 128), and whether Opus is tuned for speech rather than music. The options should be `--compression N`, `--bitrate N` and a stand-alone `--speech` switch. Each should appear in the help text and be checked for range like the existing options, so unattended batch jobs get the same control as the panel.

The parser works from `optionTable()`, a fixed array of 18 `OptionFacts`. Each row pairs a command-line name with an `Option` value, the `FormatChoice` it belongs to, and a help line. `isFlag` picks out the options that take no value: `NoTags`, `Normalize` and `Verify`. `parseArguments` rejects a value attached with "=" for `NoTags` and `Verify`. `panelValuesOf` turns the parsed options into `PanelValues`, with a range check through `integerOption` and `rangeOf`. The format table now gains Flac, Alac, Aac and Opus. Their choices are new `FormatChoice` bits, `CompressionLevel`, `Bitrate` and `SpeechOrMusic`, and their writer setters read `flacLevel`, `aacKbps`, `opusKbps` and `opusSpeech` from the panel values. The command line has no way to fill those fields, so they are the gap to close.

I add three `Option` values, `Compression`, `Bitrate` and `Speech`, and three table rows. The array grows from 18 to 21 in both the return type and the static. Each row names the matching `FormatChoice`. I expect the existing check that pairs format options with formats to use that field, so `--compression` only goes with flac and `--bitrate` with aac or opus. That assumption needs a look at the validation code further down. I use one shared `--bitrate` rather than separate `--aac-bitrate` and `--opus-bitrate` options. This mirrors how `--rate` already serves several formats, and it keeps the option list short. The cost is that the valid range depends on the format.

That cost shows in `panelValuesOf`. If the request converts to AAC, I check the bitrate against 96–320 and store it in `aacKbps`. If it converts to Opus, I check it against 32–256 and store it in `opusKbps`. If both are requested, one value must satisfy both ranges, so 300 fails for Opus even though AAC accepts it. I think that is acceptable and easy to explain. `Compression` is checked against 0–8. `opusSpeech` is set directly from `request.has(Option::Speech)`. It therefore turns false when the switch is absent, instead of keeping whatever default `PanelValues` carries. That matches "music unless told otherwise".

`--speech` is a pure switch. It must join `isFlag`, so the parser does not consume the next argument as its value. It must also join the "takes no value" rejection beside `NoTags` and `Verify`, so that "--speech=1" produces a usage error. I leave `Normalize` out of that rejection, since `--normalize` may carry a value after "=". The help strings state the defaults and ranges, so they have to agree with the numbers I pass to `rangeOf`.

Tests should cover the following. `--compression` accepts 0 and 8 and rejects 9 and -1. `--bitrate 96` works for aac and fails for opus only if it falls outside 32–256, which it does not. `--bitrate 300` fails for opus. `--speech` sets `opusSpeech`, and leaving it out leaves it false. "--speech=yes" throws the no-value error. `--speech` followed by a file name does not swallow the file name.